Opening an archive whose entry is damaged or crafted can use up memory. Reading an entry copies its whole inflated content, however large that content turns out to be. A small entry that inflates to gigabytes is read in full. Entries should be rejected when they claim a size far beyond anything real, or when they inflate past the size they declare. The archive should then fail cleanly and not exhaust memory.

At present ReadEntry looks up the zip entry, resets and opens the archive stream, and calls CopyStream. CopyStream runs until the input stops, so nothing bounds how many bytes land in the memory buffer. Completeness is judged only by the stream ending in wxSTREAM_EOF. The declared size from GetSize is never consulted, so both a huge declared size and data that inflates beyond its declaration go straight into memory. I'll reject up front any entry whose declared size is negative or above a fixed ceiling of 64 MiB. That is far above any picture, drawing or description an archive holds. I'll also give CopyStream a limit parameter that caps how many bytes it reads, trimming the last chunk to fit.

I pass declared plus one as the limit. That lets me tell "exactly the declared size" apart from "more than declared" without reading further. The entry counts as complete only if fewer bytes than the limit were copied and the stream ended in EOF. A shorter stream still fails on the read error. Every other CopyStream caller now has to pass a limit, and each call site needs a look. Tests should cover an entry that inflates past its declared size, one that declares more than the ceiling, and one of exactly the declared size, which must still succeed.